The Program Editor has no way to put a program made or changed in the window into the Collection. Today the Collection only takes in files, receives from the synthesizer, and banks. A user who edits a sound wants to keep it in the Collection as a source of its own, dated by when it was kept. If the Collection already has that exact sound, the kept program should still be recorded, and the sound should gain the new name.

The collection header knows three kinds of source: File, Synth and Bank. A synth receive comes in through ImportSynthDump. It is named "Synth " plus the local time of `takenAt`, and when `takenAt` is zero it defaults to now, and it goes through the shared TakeIn path. An edited program fits the same pattern. I am adding an Edited kind and an ImportEditedProgram that takes a one-program dump and names the source "Edited yyyy-MM-dd hh:mm:ss". It avoids a new take-in path that would have to repeat TakeIn's dedup and name handling. The kind is stored as a number, so SourceKindValue needs a new case mapping Edited to 3. Any code that reads it back, and any view that shows or filters by kind, probably needs a look as well. The comment on CCollectionSource::name should describe the new naming.

I rely on TakeIn keeping a new source even when its program already exists and adding the name to that program. The test has to pin this down. After a file import, one edited program with new data counts one new program. A second edited program with the same data as the file counts zero new programs, but it still becomes a third source of kind Edited. Its program is the file's program, and that program's names become "Stab Saw" then "Same Sound". The test also checks that the name starts with "Edited " and has the expected length.